A new black Bitmap, and a Canvas made from one, pays for a full pass over every pixel before anything is drawn. For large pictures, such as full-HD frames, that is wasted time and touched memory. Creating a blank picture should cost next to nothing, while every picture still starts as exactly its fill colour, copies keep their own pixels, and Canvas still clears stray top bytes.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. Building it at size value-initialises every element, so even an all-zero picture writes each pixel. Canvas(Bitmap) then masks every pixel with kColourBits, which writes them all again. I want a black picture to rely on calloc: memory that reads as zero without being written. I plan to give the vector an allocator that allocates through a calloc-backed helper, frees with std::free, and turns value-initialising construct into a no-op, while real constructor arguments still construct normally. That no-op is correct only on fresh memory, so the vector must be built at its size and never resized or grown. I need to check Bitmap's other members for that. Constructors with a non-black fill still write each pixel, as they must.

In Canvas I first read every pixel and OR the values together, and only mask when some bit outside kColourBits is set. Reading pages that were never written does not commit them, but writing does. The test should cover a small size, likely served from reused heap memory, and 1920x1080, likely fresh from the system. Each size is made right after a drawn white picture is destroyed, for black, white and an arbitrary fill. Every pixel must equal the fill, and a copy must own its pixels.